In the test for bad input files to the seismogram program, two of the broken files are built by copying the good example file and replacing its fifth line. One sets NFREQ to 0 and the other sets a damping too strong to undo in single precision. The copy-and-join code is written out twice, once per variant. The test should build both files through one shared step and keep the same file contents. This makes the test shorter, and later variants become one-line additions.

Right now BadFilesGetAMessageAndNoOutput copies the `lines` vector twice, once into `zero` and once into `strong`. Each time it overwrites index 4 (the fifth line), joins every line with a trailing newline, and writes the result to in/OSK.4 or in/OSK.5. The only difference between the two blocks is the replacement string. Because each block takes its own copy, the original `lines` is never changed, and it is also used for the truncated file, which joins the first 80 lines.

I'll replace the two blocks with a local lambda. It takes the replacement fifth line and builds the text by walking `lines` once, putting the argument in place of index 4. There's no need for a named helper at file scope; the lambda only captures `lines`, though other test files in this change fold repetition into small named helpers at file scope. Since the lambda never mutates `lines`, I can make it const. The result has to be byte-for-byte the same as before: every line ends with "\n", only index 4 differs, and the two replacement strings stay as they are. The file names OSK.4 and OSK.5 stay the same, and so do the assertions on the program's result, so the test should still get a message and no output for each bad file. I'll merge the two comments into one above the lambda that names both variants.